The RTF writer has two copies of the same dispatch logic. Both writing a frame and writing a table cell walk their children and decide the same way: a nested table is written as a table one level deeper, any other frame is written at the same depth, and a paragraph is written as a block. The only difference is how the paragraph ends. Keeping two copies means they can drift apart whenever nested content handling changes. It should live in one place, and the RTF output must stay exactly the same.

Right now writeFrame loops over frame.begin() and, for each item, checks currentFrame(). A QTextTable goes to writeTable with depth + 1. Any other child frame goes to writeFrame with the same depth. A plain block goes to writeBlock ending in "\\par". writeCell runs the same branching over cell.begin(). The one change is the block ending: it uses `end` for the last item in the cell, found by copying the iterator and checking whether the step after it is atEnd, and "\\par" otherwise. Everything except that terminator is copied between the two.

I'll move the shared branching into a private member that takes the iterator, the depth and the block terminator as a const char*. Each loop becomes one call. writeFrame always passes "\\par". writeCell still works out `last` itself and passes `last ? end : "\\par"`. I considered having the helper look ahead for the last item itself, but frames never use a special ending. Keeping that choice in the caller keeps the helper simple and leaves the cell-specific rule with the cell code. The iterator is passed by const reference so the caller's loop position is untouched.

Behaviour must not change, including one quirk: if the last item in a cell is a table or frame, `end` is never emitted, just as now. A test should render documents containing nested tables, a non-table frame inside a cell, and multi-paragraph cells, and compare the output with what the writer produces today.